When an upload succeeds, the page should get the service's answer as "data" exactly as its own fetch().json() would read the same body. Today the desktop client parses the answer itself, with a reader stricter than the page's, and builds the reply from that. Answers the page reads without trouble then fail or come out altered. Examples are lone surrogates like "\ud800", numbers beyond a double's range like 1e400, a leading BOM, or invalid UTF-8 bytes. This applies to both the single-file upload and the folder import. A body that is not JSON at all should still come back as a clear failure.

Both upload handlers, upload_local_file and import_folder_via_upload, end the same way on a 200 response. They call util::read_json(response.body, util::ANSWER_JSON_LIMITS), then success_with wraps the parsed Json in an object with "success" true and "data". The Json value then goes to the bridge, which serializes it again for the page. So the page never sees the service's text. It sees whatever our reader made of it, and then whatever our writer makes of that. A lone surrogate, an out-of-range number or a 20-digit integer either throws or loses its meaning along the way. The page's JSON.parse would have accepted all of them.

The fix is to stop turning the answer into a Json value on this path. I'll have success_with take the raw body and build the reply as JSON text: a literal {"success":true,"data": prefix, then util::answer_json_text(body, ANSWER_JSON_LIMITS), then the closing brace. The result goes out as platform::BridgeResult::from_json_text. answer_json_text presumably checks that the body is JSON and normalizes what the page's parser would normalize, such as the BOM and invalid bytes turning into U+FFFD, without parsing values. I could try loosening read_json instead, but any round trip through Json still changes numbers and surrogates, so passing the text on is the only faithful option. When the body is not JSON, answer_json_text must fail with a message, and that probably ends up as a failure answer through the existing catch of std::exception in the handler. That needs a check.

The handlers' signatures currently return Json, and callers in the program may rely on that. So I'll add upload_local_file_answer and import_folder_via_upload_answer, both returning BridgeResult, and move the bodies there. The Json forms stay and call platform::bridge::result_value on the answer form. The operation table has to register the *_answer forms for both uploads so the page gets the text. The header comment should say which form does what. The file also needs the bridge_core and answer_json includes.

Tests should call each bridge operation against a scripted server and compare the exact answer text. They should cover lone surrogates and 1e400 kept as written, a large integer kept as written, a BOM dropped and a bad byte replaced, and a trailing comma turned into a failure answer with the parse error message. A WebKit-level check should confirm the page's value matches its own fetch().json(). That check should include duplicate keys, __proto__, deep nesting and an answer large enough to travel in pieces.